Loading a large PDF allocates each indirect-object record on the heap separately. Building the object-number index then sorts through pointer lookups into those scattered records. On files with many objects, this makes loading slower and churns memory more than it should. The same index-building logic also exists twice, once in list building and once in decryption after the encrypt dictionary is dropped. Both copies have to stay in step by hand. The goal is cheaper record storage and a faster index build, with unchanged lookup results, including which duplicate number wins.

At present, FIndObjList is a vector of unique_ptr<TPDFIndObj>, so BuildIndObjList and AddNewIndirectObject do one make_unique per record. The index is built by sorting a vector of positions. Its comparator dereferences FIndObjList[a]->FObjNum on every comparison and breaks ties with a > b, so that for a duplicated number the later record comes first and FindObj's lower_bound finds the newest. Decrypt repeats this whole sort after erasing the encrypt record with remove_if.

I want the records to live in a std::deque<TPDFIndObj> FIndObjStore. A deque never moves its elements on emplace_back, so I can keep a vector of raw pointers in FIndObjList that preserves file order. Allocation then happens per block instead of per record. A plain vector of records would move them on growth and break the pointers that FindObj and IndObj return. The record comment that names the owner needs updating to point at the store.

For the index I want a private RebuildIndObjIndex that both callers use. It packs one 64-bit key per record. The high half is the object number with its sign bit flipped, so negative numbers still sort below positive ones when compared as unsigned. The low half is 0xFFFFFFFF minus the position, so a larger position sorts first within a number. A plain integer sort then gives the same order as the old comparator without chasing pointers. Unpacking reverses both transforms. Positions fit in 32 bits because FIndObjList size is already cast to int32.

BuildIndObjList and ResetAfterFailedLoad must clear the store along with the list. Decrypt erases only the pointer; the record stays in the deque, which is harmless. AddNewIndirectObject emplaces into the store and pushes the address. IndObj and FindObj return the pointer directly instead of calling get(). Tests should check that a duplicated object number resolves to the later record and that negative object numbers still sort. They should also check that lookups still work after the encrypt object is removed and that pointers stay valid after AddNewIndirectObject grows the store.